The cached column index orders and compares a column's texts by raw bytes, not by the column's collation. Searches through the cache can therefore find or miss rows differently from the server's WHERE for the same value, for example under case-insensitive collations. Cached lookups should sort and match texts in the column's own collation, as the server does, falling back to the server default when that is unknown.

CNATableCacheIndex::bInit builds a CIndexItem of the column's kind. The item compares rows as memo bytes through s_nCompareMemo, a memcmp over the shorter length with the shorter value first. Nothing tells the index which collation the column uses, so its order and its equality are plain byte order. That disagrees with the server whenever the column's collation folds case or accents. I want the table cache to look up the column's collation and hand it to the index before bInit, with a setter that defaults to null, meaning the server's default. The index passes it on to the item, whose sort key follows sort_key.h.

Callers also need the server's own answer to "would this record be found by this search". For that I add nJudgeFound. It returns -1 when the item is not the index's column (names compared through STR_nCompareW) or when the index, column, item or record is missing. It returns 0 when the record's current value cannot be read. Otherwise it gives the sort key's match, and bGeneric means a prefix match, as LIKE does.

Tests should cover a case-insensitive collation matching "abc" against "ABC", a generic prefix search, a mismatched item name returning -1, and the default collation when none is set.